Turning a list of image paths into a project name is probably tied to the project manager widget, so it cannot be used or tested without building a window. It should work as plain logic, with its behaviour pinned for Unix and Windows paths.

The project manager is being split into pieces that need no display. There is a tab for the tables and files, a registry for opening images, and free functions such as orx::readCaptureTime. Deriving a project name from the chosen images probably belongs with the other name logic, such as cleanProjectName, as a free orx::projectNameFromImages. The editor and project code then call it without a window. Whatever test covered it in the editor-images suite has to move as well.

The test should pin three things. With several paths given out of order, the name joins the stems of the first and last paths in sorted order with "---", so "/b/z.jpg", "/a/y.x.jpg" and "/c/a" give "y.x---a". Only the final extension goes, so "y.x" keeps its inner dot, and a file with no extension keeps its whole name. A single image gives just its stem, and backslash separators count, so "C:\photos\one.tif" gives "one" on any platform.